The bitmap writer for labels is hidden inside the save routine, so the only way to get a label's BMP bytes is through a numbered file in a directory. We want to write a label bitmap to any already-open file descriptor, such as a pipe, socket or test file, with the same bytes and errno-style result.

Today `WriteBitmap` sits in an anonymous namespace. It encodes the header with `EncodeBitmapHeader`, gathers the rows bottom row first, and hands the pieces to `WriteAll`, returning 0 or an errno. Its only caller is the lambda that `SaveLabelBitmap` passes to `WriteNumberedFile`. I could add a second wrapper that opens a descriptor itself, but the caller already owns the descriptor. The simplest route is to lift the function out of the anonymous namespace, give it a clearer external name, `WriteLabelBitmap`, and declare it in the header next to `EncodeBitmapHeader`. The comment there should state the contract: header first, then rows bottom first, and 0 or an errno returned.

The body does not change. That includes the little-endian shortcut, where rows go out uncopied, and the `converted` buffer used otherwise. One edge case matters. `SaveLabelBitmap` rejects labels too large for a bitmap before it writes, and that check stays there, so direct callers of the new function do not get it. I should check that this is acceptable or document it. A test should write to a temporary descriptor and compare the bytes with what `SaveLabelBitmap` produces for the same surface and DPI. It should also pin down the errno returned on a closed descriptor.